The operand-splitting code reads source characters through a helper whose one-word name, At, is too generic. It is hard to search for, easy to confuse with other indexing helpers, and likely to clash with similarly named functions as more code shares these headers. The character-reading helper should have a descriptive name that states what it does, and every call site in the operand extraction paths should use it. Behavior must stay exactly the same: the change is only for clarity and to avoid name conflicts.

ExtractOprnd and ExtractOprndsInPrg walk a View<C> using a small helper called At, passing the view and a position. The loops treat C(0) as the end of the input: ExtractOprnd stops an operand on C(0), the literal scan reports kLiteRunsToEnd when it reads C(0), and the outer loop in ExtractOprndsInPrg runs while the helper does not return C(0). Reads such as st.pos + 1 for the lookahead characters c2 and after suggest the helper probably returns C(0) past the end instead of indexing out of range. Nothing about that is wrong. The problem is the name, which says nothing about characters or bounds and is likely to clash with other At overloads or members in this namespace.

I am renaming to CharAt instead of qualifying every call with a namespace or leaving At as an alias. Qualified calls would clutter these tight loops. An alias would keep the ambiguous name alive. The rename has to reach every use here: the terminator check, the whitespace skipping around commas, the apostrophe lookahead inside literals, and the outer while condition. A missed call would either fail to compile or, worse, bind silently to a different At.

The helper's definition, and any other files that call it, still need a look so they are renamed too and the old name goes away cleanly. No behavior changes, so the existing tests for operand splitting should keep passing. They should still pin down that a comma with whitespace on either side splits operands, that doubled apostrophes stay inside a literal, that an unterminated literal reaches the end-of-input report, and that a fifth operand keeps the rest of the line.